This test file carries its own private temporary-folder helper, a scratch directory under the system temp folder that is removed afterwards. Other tests need the same helper, and copies would drift apart. It should live in one place that every test can share.

This test file defines TemporaryFolder in its anonymous namespace. The constructor calls mkdtemp on a "tovu-test-XXXXXX" pattern under the system temp directory. The destructor first adds owner_all permissions, so a test that made something unreadable can still be cleaned up, and then calls remove_all, with errors ignored in both steps. Other tests probably want this, for example for time-zone or settings files. A second copy elsewhere would invite small differences, such as a copy that forgets the permission reset.

I am moving the class, with its behaviour unchanged, into the shared TestSupport.h header under PhoneKit::testing. There it spells out std::filesystem in full, because a header should not carry the fs alias. It also needs <filesystem> and <cstdlib> for mkdtemp. This file then includes "TestSupport.h" and pulls in the name with a using-declaration, so the existing uses stay as they are. The local write helper stays here. Because the name is imported into the global scope by a using-declaration, I need to check that nothing else in this file declares a TemporaryFolder. The existing tests that use the folder are the check: they should still pass and leave nothing behind.